A folder writable by the user's primary group is treated as the user's alone when that group is named after the user and lists no other member. But another account can belong to the group just by having it as its own primary group, without being listed. That case should count as shared. Tests also need a way to supply account data instead of reading the system's.

Today privateGroup() computes, once in a static initializer, the effective user's primary group. It accepts the group when its name equals the user's name and gr_mem is empty. Membership through pw_gid is never checked, so a second account whose primary group is the same gid goes unnoticed. The decision is frozen in the static and has no seam, so tests cannot exercise it. I want to split the reading from the judging. One pass gathers the user's name and primary group, that group's name and listed members, and every account's uid and primary gid from getpwent_r, growing the buffer on ERANGE. It is marked listed only when the enumeration ends with ENOENT. A pure ownPrivateGroup(accounts, uid) then decides, returning -1 when the listing is incomplete rather than guessing.

The cache becomes an atomic guarded by a mutex, with -2 meaning not yet judged. That lets setAccountsSource() swap in a test source and force the judgement to be redone. Tests should pin these cases: a group listing a member, another uid sharing the primary gid, a name mismatch, an unlisted outcome, and the plain private-group case being accepted.